Maps 30 and 31, the mirage forest and the mirage village, have no scripts yet. While ユイナ and リゼット sleep there in the story, the party can still hold them. Entering a town with either of them aboard should restore the six-member story party and tell the player why.

This header declares the per-map script sections and the shared idioms they use. There is nothing for map 30 or 31 yet. Nothing stops a player from walking around with ユイナ or リゼット in the party while the story has them asleep, between flags 66 and 78. The formation screen will filter them out of its candidates, but that does not help a party that already holds them. So the check has to run as a map loads. I'll declare script_map_30 and script_map_31 next to the other sections, since the script table lists them. I'll also add one shared helper that the sections of maps 19, 22 and 31 call at the top, rather than copying the same check into each map.

The helper needs its own event slot. It calls set_story_party before the first frame, but the message can only be read out once the map shows. So it arms an auto-trigger slot, and that slot stays armed until the event ends. I'm fixing the slot at 199 as a named constant. Each calling section must leave that slot free, and that still needs checking in maps 19, 22 and 31. The helper must not shuffle the party a second time, and it must read the message out only once.

set_story_party also has to stop overwriting roster_order in place. Otherwise members already listed could appear twice, and those in front could be lost. A test should pin down that every other member except ユイナ and リゼット keeps its place behind the six, in order. It should also confirm that a party without the sleepers triggers nothing.